Writing an integer or boolean through a backend that stores its own native form, such as a registry number, can leave that value rewritten as text. The stored type should stay whatever the backend wrote, while cached reads still return the expected text.

Today IOrsaBase::setBool and IOrsaBase::setInt format the value as text and then call setString through virtual dispatch. A backend probably writes its native form first, for example a numeric registry value, and then defers to the base setter to update the cache. Because of the virtual call, that lands back in the backend's own setString and overwrites the stored value with a string. I want the base setters to fill the cache only, so they call IOrsaBase::setString by its qualified name. I could instead make each backend skip the base call and update the cache itself, but that repeats the formatting everywhere. A qualified call keeps the formatting in one place.

The risk is any backend that overrides setString but not setInt or setBool. Its integer and boolean writes would now reach only the cache and never be stored. I still need to check every subclass for this. OrsaRegistry overrides setBool to call its own setString, so its booleans keep the text form. A test should write an integer through the registry backend and check two things: the stored value keeps its numeric type, and reading it back as a string gives the formatted number.